Every designer window constructor repeats the same setup: object name, caption, size and minimum size from the twips constants, the small 8-point type, the feature set, and the file filter. Each window also places its schematic by hand and passes a lambda to map control ids for file I/O. The copies have already started to drift. Form10 should get its window setup, its schematic, and its file wiring from shared code, so that all the windows stay consistent and stop repeating this boilerplate.

Right now Form10's constructor does several things itself. It sets the object name and the title from CaptionDiseno. It sizes the window to plat::px of kAnchoTw and kAltoTw and sets the same value as the minimum. It copies the font, sets it to 8 points, and calls ponerRasgos. After construir() it calls ponerFiltro with the Spanish and English parts of Filtro, then ponerArchivo with a lambda that casts an int back to C and asks vista_ for the control. construir() also creates the Esquema itself, names it Image1, and moves it with plat::moverTw to kColocacion.rectangulo(). Form9, Form11, Form12 and Form18 repeat the same lines almost word for word.

I am moving the window setup into prepararVentana, which takes a struct with designated fields for name, caption, size in twips, rasgos and filtro. The filter now goes in before construir() instead of after it. I need to check that nothing in construir() depends on the filter. For the file binding I pass *vista_ straight to ponerArchivo, since the lambda only forwarded to vista_->control. I could have kept the lambda and shared only the geometry, but then every window would still carry the same cast. The schematic goes through nuevoEsquema, which takes the colocación. Form9 used to call lower() on its schematic, so I should probably confirm that nuevoEsquema keeps it underneath the boxes.

A test should check that Form10 still ends up with the objectName "Form10", the caption, the minimum size equal to the twips size in pixels, an 8-point font, and Image1 at the same rectangle. It should also check that files load and save through vista_ exactly as before.